The recolour benchmark reaches the application state through a process-wide accessor, appState(). That accessor is being retired so that each window owns its own state. The benchmark should read and set the variables choice and check the spectral image through the window it opens, so it keeps building and measures the same thing.

BM_RecolourFullScreenImage opens a bench window at 1920×1080 and sets variablesChoice to kVariablesFreeze through the global appState(). It then analyzes the file, sets the signal scale and checks that a colour dialog and a spectralImage exist before timing. Elsewhere in this refactor, functions such as parametersWithoutDialog, startScanRun and releaseScanImages now take an AppState& explicitly. Others such as endScanState read window.state(). The test helpers also switch to window->state(). The global accessor is going away, or at least should not be relied on. The fix here is small: route both uses through window->state(), since the benchmark already holds the window returned by openBenchWindow.

I could cache a reference to the state once. But writing window->state() at each use matches how the tests were updated, and it avoids holding a reference across pumpMessages(). The behaviour must not change. Freeze has to be set before analysis starts, and the skip path must still fire when either the dialog or the image is missing.